Turning values into text (display output, text concatenation with `+`, `array.join`, map keys and text built by the host) ignores the run's memory and time limits. The display's own bounds still let a single display of repeated shared structure build many megabytes, well past a small heap limit. A wide display can also run long without the run noticing its deadline. Text built from values should stay within what the run's heap can still hold and stop when the run's time is up. The run should then end with its usual memory or time error, not succeed or stall.

Today `DisplayWriter` appends straight to `m_out`. Its only limits are its own: a cycle or a path deeper than `kDisplayDepthLimit` (128) shows as an ellipsis, and once the output passes `kDisplayByteLimit` (16 MiB) it is cut at the next element boundary. Neither limit knows anything about the run. A run whose heap limit is far below 16 MiB can still have one display allocate up to that size, and a long walk over elements never checks the clock. Concatenation renders both sides in full and then adds them. `array_join` checks the size against `kMaxAllocationBytes` only after each item has been appended, and `map_set` builds its key in full before any check.

The cause is that display code has no route to the Vm. `Value::appendDisplay` is called from places with no Vm in reach, such as `binary` for `+`, and threading a Vm through every signature would spread widely. So I am giving each thread a `TextBudget` pointer that `Vm::run` installs through a `TextBudget::Scope` for the life of the run. The scope restores the previous pointer afterwards, so nested runs behave. The budget reports the bytes the heap can still take and whether time is up. It records the first overrun, which the Vm reads and clears with `take()`. The Vm's `RunTextBudget::room()` computes the remaining heap against the smaller of its heap limit and `kMaxAllocationBytes`.

Inside the writer, every append goes through one `put`, so no piece can slip past the check. I take the room once, when the writer is built, and compare it with `m_out.size()` plus the piece. The existing contents of `out` therefore count too, which errs on the cautious side. `fitsRoom` tests `piece <= room` before subtracting, so the arithmetic cannot wrap. With no budget installed the room is `npos`, and only the old depth and byte limits apply. The clock is consulted in `room()` only every `kDisplayElementsPerClockLook` elements, since looking at it on every element would cost too much. When either limit trips, `stop` marks the output cut and notes the overrun. `write` then returns false, and `appendDisplay` passes that on. For `leave`, `put` takes over the existing cut check. The old byte-limit ellipsis now also goes through `put`, so it can be refused as well.

The scalar cases need reshaping so that all but a failed status produce one piece each. Numbers go through a temporary string in `writeNumber`. The colour is built whole, with its zero padding, and the range becomes one string. A text value is offered as a single piece, so a huge text either fits or stops the output cleanly.

Outside this file, the header gains the class and `append_within_budget` for separators. `join_texts` serves both `+` and `array_join`, and `map_set` returns early when the key overruns. `call_host` converts any noted overrun into the memory or time error after each host-table call. The `+` path in `binary` ignores `join_texts`'s result and relies on the noted overrun ending the run. I still need to confirm that the interpreter checks `text_overrun` after binary operations too, and not only after host calls. `run` clears any stale overrun before it installs the scope.

Tests should cover several cases. Joining or displaying a large array under a small heap limit should end the run with the memory message, not a truncated success. A wide display under a tiny time limit should end with the time error. Without an installed budget, display output should be unchanged, including the 16 MiB cut and the cycle ellipsis. A `Scope` should put back the previous budget. Colour output should still show eight zero-padded hex digits after `#`.